An entrance effect on an object placed far off the slide, or with an absurdly large box, currently overflows. Examples are an X of two billion or a width of INT32_MAX. Mask figure coordinates are computed as plain 32-bit differences such as r.X - left. Those values wrap, and then grow further once they are turned into twips. The generated mask shapes and placements come out as garbage, or the generation fails outright. Generating any masked entrance for such an object should complete without overflow. Anything that far away is never visible anyway, so clamping its geometry to some large bound is acceptable.

drawFigure positions each mask figure relative to the object's left and top. It does this with int32 arithmetic: r.X - left, d.X + d.W / 2 - left, and p.CX - left. It then passes W, H or R straight to MakeRectangle, MakeEllipse, MakeDiamond and MakeCirclePie. With X near two billion and left near minus two billion, the subtraction wraps. Even values that fit in int32 are probably multiplied by 20 for twips downstream and summed when edges are built. Those steps can overflow too.

My plan is to bound every coordinate and size the edges code receives. I will define a limit of 1000000. It is far beyond any slide, and at 20× it still leaves headroom for sums. A small helper will clamp an int64 into that range. I will clamp left and top first. Each offset is then computed in int64 and clamped again before MoveTo; I will put that in a small lambda so the four figure branches stay uniform. The diamond's X + W/2 also needs int64 and a clamp before it is used. Sizes get the same clamp. The existing early returns for non-positive W, H, R or Sweep stay as they are. Pie angles are doubles and the sweep is already limited by the min with 360, so they need no change.

Clamping in only this file is not enough. The mask terms built in EntranceMask take e.Width and e.Height directly, so they should be cut to a similar box there. ApplyPose writes pose.X and pose.Y straight into SetTranslateX and SetTranslateY, so those need a cap as well. For the test, I will take an object with X at two billion, Left at minus two billion, and width and height at INT32_MAX. GenerateEntrance should not throw for each masked effect type, and for type 2 as well.